The mechanism and token-object classes depend directly on the session and token frame types, so the object layer cannot be built or tested apart from the cryptoki session machinery. Mechanism operations should accept a narrower session interface, and object setup should accept a narrower token interface, so the object code stands on its own.

This header forward-declares the core frame types (Slot, Token, SessionFrame, User and so on) and also the object types TokObject, TokStorageObject, TokKey, TokPublicKey, TokPrivateKey, TokSecretKey and TokMechanism, with a TokObjectPtr alias beside SlotPtr, TokenPtr and SessionPtr. Right now TokMechanism's operation methods take SessionFrame&, and InitializeWithAttributes and SetupAttributes take Token*. That ties the object layer to the frame layer. I'm switching those signatures to MechanismSession& and ObjectToken*. The object forward declarations and TokObjectPtr should then belong to the object layer, so I'm moving them out of here and including "objects/object_types.h" in their place. Code that uses this header keeps seeing the same names.

The include of exception.h changes from the cryptoki path to the ckbase path too. Every subclass override has to be updated, and so do the test fakes (the cipher stubs, FakeDHDerive and the wrap fakes), or they stop compiling with "override". A test can build a mechanism against a minimal MechanismSession and check that the default operations still throw, and that unsupported operations still report CKR_MECHANISM_INVALID. I still need to check that SessionFrame and Token implement the new interfaces, and that object_types.h does not include this header back.